Several statements in the jail log form's source are wrapped inconsistently with the rest of the codebase. Some connect calls are broken across many short lines, while some error and warning messages run past the line length the project otherwise keeps to. A similar over-long line exists in a parameterised test. This makes the code harder to read and produces noisy reformatting whenever someone runs the formatter on nearby edits. The goal is for these statements to follow the project's usual formatting so the formatter leaves them alone. Behaviour must not change at all.

In connectHandlers, the connections from SplitSearchBar and SplitSavedSearches to THotSpotSplitter::hotPaneChanged are each spread over five lines. Every lambda is a single call, SetSearchBarVisible or SetSavedSearchesVisible, passed the negation of hotPaneCollapsed(). Each fits on two lines in the same shape as the neighbouring connect for miHideToolbar: the sender, signal, this and a trailing comma on the first line, and the lambda on the second. Meanwhile the userInteraction().error calls in FormCreate and Help1Click concatenate messageOf(e) with a procedure tag on one long line, and the warning call in refreshEntryViews, though already split before the +, still overflows on its second line. These need breaking so they match how the formatter wraps elsewhere.

I won't restructure anything, for example by pulling the message suffixes into a helper or shortening the procedure strings. The point is to settle formatting only. The message texts, including the odd "tmrActivityLogTimer" tag inside refreshEntryViews and the differing "Procedure:" and "procedure:" capitalisation, stay exactly as they are. Any wording cleanup would be a separate, visible behaviour change to what users see. For the two error calls, the break goes before the + with the continuation aligned under messageOf. For the warning, the call breaks after the opening parenthesis, because aligning under the argument would still overflow.

The same pass touches a test file where the ::testing::Values list for TimeWindow puts two WindowCase entries on one line. I'll give each entry its own line to match the others. It's probably worth rerunning the formatter over the whole project afterwards to catch any other strays, but I'll keep this change to the spots I know about.

No new test applies, because nothing observable changes. The existing suites, including the TimeWindow parameterised cases, should build and pass unchanged. A formatting check run against these files should report no differences, and that is the real thing to pin down.